Archive numbers and document names become folder names, but the name check lets through names that begin with "." and names longer than a folder name can be. A document named like an import's hidden work folder could collide with it, and an overlong name only fails later at the file system. Such names should be refused from the start. Page files inside a folder may still begin with ".". The import also needs a checked path for its ".<name>.new" and ".<name>.old" folders beside a document.

Today isUsableName refuses only the empty name, "." and "..", "/", "\", control characters and DEL. It serves archive numbers, document names and batch IDs (through namesUsable), and also the page name in GetPageImagePath. So ".x.new" passes as a document name, and nothing checks length. I will split the check. A file-level check keeps the current rules and adds a limit of 255 bytes of UTF-8, kept as a constant. The folder-name check also refuses a leading ".". GetPageImagePath then checks the page name and "<page>.tif" with the file-level check, because the ".tif" suffix can push a name past the limit.

For the import I will add a builder for RootPath + "/." + docName + suffix + "/". It first checks docName as a document name, then checks the whole marked name as a file name. That way a 255-byte document name is refused once the mark and suffix are added. Tests should cover ".x.new", ".hidden" and ".tif" (refused as folder names, allowed as file names), 255 and 256 ASCII bytes, 85 three-byte CJK characters as the exact limit and one more byte over it, and the work-folder path for "x", ".x" and an overlong name. The import code probably still needs to use the new builder.